The header index cannot tell its callers whether it searched the whole model. When a scan, or the read of a position it found, fails partway, the index still looks complete. Callers then conclude that a simulation record is absent when it may still be in the model. Callers need a way to know that the gathered headers might be incomplete, so they do not act on that conclusion.

Today MstnHeaderIndex::Gather sets m_gathered straight after GatherHeaders returns. That happens before the positions are collected and sorted. Once gathered, Headers and Find answer as if the index were the whole model, even when the underlying CZrMstnObject scan stopped early. The store now reports this through SearchedWholeModel. I want the index to carry that same answer: a private m_searchedWholeModel, and a public SearchedWholeModel that gathers first, like Headers does.

In Gather I reset both flags at the start, before clearing anything. I set them only after the sort, taking the completeness from all.SearchedWholeModel(). That way an exception mid-gather leaves the index ungathered instead of half-filled, and the next call gathers again. A partly gathered index reports false. Callers such as MayHaveReadableRecord can then treat "not found" as "may exist". A test should fail a scan partway and check that SearchedWholeModel is false while the headers found so far still come back.